The conformance suite's launchers can only start the tool as `tarvo run -`. This leaves `tarvo ports` and `tarvo term` untested against the same native and Wine setups that scripts get. Launchers should be able to start the tool with any arguments, and still get the same environment and port isolation.

Today each launcher overrides run_setup and hard-codes its argv. The native launcher uses the tool path followed by "run" and "-". The Wine launcher uses TARVO_WINE, the exe path, then the same two arguments. Both also fill in the env and set removedPrefixes to TARVO_COM, and the Wine one sets further things after that. New tests that list ports or drive the terminal need exactly that setup with other arguments. Copying each override per subcommand would duplicate the environment handling, so I am replacing the override with tool_setup(args). It builds the argv from the fixed prefix and appends the caller's arguments. Everything else stays as it was.

In the interface, run_setup becomes a non-virtual wrapper that calls tool_setup({"run", "-"}). Existing callers keep working, and the scripted run still produces the same argv. The header now needs <vector>. Any other launcher subclass probably overrides run_setup too and would have to move to tool_setup, so I'll check for those. Tests should pin down that `ports` lists the mapped devices and reports held ports, and that `term` passes keys and bytes through and restores the terminal settings.